Drive facts are read through one global, swappable drives service. The media-type cache is a hidden static inside the media-type code that notices a swap only by watching a generation counter. Tests and the command-line tool cannot hold two drive sets side by side, and a cache can outlive the drives it describes. Drive lookups should work on drives the caller passes in, with their cached facts belonging to those drives.

Today DriveMediaType calls Drives() to reach the global IDrives. It keeps its answers in a function-local static TMediaTypeCache, which empties itself whenever DrivesGeneration() moves, and ClearMediaTypeCache empties that static too. The whole arrangement exists because SetDrives can replace the service underneath it. Since the global service is going away in favour of a workspace that owns its drives, the generation counter no longer means anything. Making the cache key on the drives object's address would be fragile, because an address can be reused after the object is freed. The simplest fix is to keep the known types on the IDrives object itself, as KnownMediaTypes. Then the cache lives and dies with the drives it describes.

DriveMediaType and ClearMediaTypeCache will take an IDrives&. The lookup logic stays the same: the drive id is upper-cased to form the key, and only cached values below 128 are reused. Callers such as the CLI drives command and the scanner then pass the workspace's drives. Every other caller of these two functions and of Drives() probably needs the same treatment, and that still needs a check. A test should build two fake drive sets that answer differently for the same id. It should confirm that each set gets its own type, that a cached answer is served without a second DeviceType call, and that clearing affects only the set it is given.